InsterDeviceVC keeps a separate copy of the generated device name next to the name text field and exposes it through a getter. That copy can drift from what the field actually holds. The field should be the one source of the device name.

Today notificationAction takes the scanned code and puts it into imeiTF_. It then builds "b-" plus the last kDefaultNameLength characters of the code, stores that in tnameStr_, and sets tnTF_ from it. The tnameStr() getter returns that member. Once the user edits the name field, tnameStr_ still holds the scanned default, so anything that reads it gets a stale value. The member only ever mirrors what was pushed into tnTF_, so it adds nothing the field doesn't already have.

I'll drop the member and its getter and set tnTF_'s text straight from the built string. I'm not adding a sync on edit, because that keeps two copies of the same value. Callers of tnameStr() need a look. The test that asserts tnameStr() equals "b-000001" loses that line, and its tnTF_ check already pins the scanned name. Short codes and multi-byte codes still go through lastCharacters unchanged.